The resolution test's report gives the resolved value, the byte count and the truncation setting. It does not say how many records were actually scanned. Without that count, a short or partial walk of the transfer cannot be told apart from a full one when the report is checked. The report should include the scanned record count.

At the end of ResolutionTest::runWorker, the code logs the scan's records, minimum and maximum through qCDebug. It then sets the result text and calls ctx_.report for "resolution" with three figures: value, bytes and truncate. The record count reaches only the debug log. A test that wants to confirm every block of the transfer was walked has nothing structured to assert against. It could only infer coverage from the final value, and a partial scan might still land on the right maximum.

The fix is to add scan.records as a fourth figure, "records", next to the existing ones. I am not adding a separate report or changing the result text. The report's figures map is already where tests read values, and the UI text should stay the plain resolution number. A test should run the 17-bit full-turn case and check two things. The reported value should be 131071, and the records figure should be well above 130000, so a truncated walk fails. Whatever type scan.records has, it probably converts cleanly into the figure value, as job.bytes does.